The PageRecord enum, which lists the main window's tab pages, sits on one long line. That makes it hard to read and hard to review when pages are added or reordered. It should be laid out one enumerator per line, and each page's value must stay the same.

PageRecord currently declares GraphPage through OdbcTestPage, with values 0 to 5, on a single line after the comment about main window tab pages, hidden pages counted. This is purely a formatting concern. The line is long, and any future insertion would change the whole line, which makes changes to the enum noisy to review. The neighbouring ViewChoice and ChannelColorChoice enums are short, so it makes sense to leave them on single lines. Only this enum gets broken up.

I will put each enumerator on its own line and keep the explicit initializers rather than dropping them and relying on implicit numbering. The numbers are page indices, so spelling them out protects against accidental renumbering. The order and values stay the same, so there is no behavioural change, and no other code needs updating. The only check needed is that the build still compiles. No new test is warranted.